Lexidrop's score grows without any limit when a word is finished. The top-ten list stores 16-bit scores, so a score near 32760 plus a word's points comes back from the list as a large negative number. Lexidrop should stop at the same cap that Bubbles already uses, so that no saved high score can wrap.

Right now TLexidropGame::TypeChar adds WordPoints(GameLevel) to Score when a word is done. Nothing bounds the sum. TBubblesGame, by contrast, caps inline: any score above ScoreCap becomes CappedScore. The cap matters because of the list, not because of either game, so I want one capping rule shared by both. I plan to give that rule to TtopTen as a Capped function. Lexidrop and the Bubbles KeyPress path will both call it, and the Bubbles inline check goes away. That keeps the two games from drifting apart.

The test has to pin down the boundary exactly as the Bubbles test reads it. 30990 plus 10 gives 31000, which stays. 30991 goes past 31000 and becomes 31999. A game already at 31000 also jumps to 31999 on its next word. 31999 at level 10 stays at 31999. The overflow case 32760 plus 10 must give 31999 rather than wrapping. I will loop over these cases with NewGame and TypeWord.